The comment explaining why the watchdog thread persists justifies the design by a particular sanitizer crash rather than by what the design buys callers. It should state the lasting reason: calls neither spawn and end a thread each, nor wait for one to end.

Today the comment above watchdogRunning says the watchdog starts with the first watched thread and then stays. Its justification is a LeakSanitizer stop-the-world crash under the call fuzzer that the comment reports, in 1 of 3 to 4 runs with a watchdog that ended with each call's threads. That explains where the design came from, not what it guarantees. A reader needs the contract: calls that come and go do not create and tear down a thread each, and do not block, as their threads end, waiting for the watchdog to end. The second point is probably what other code relies on, so I want it stated plainly.

I will keep the rest as it is: watchLock guards the state, the watchdog ends when its generation is not current, and a fork ends an idle watchdog first. Only the wording changes, so no test is affected. I still need to check that the fork and generation handling matches this description.